When convert reports warnings or verbose messages, they appear on the terminal after the converted output, even though they were raised before it. This happens both for a single file and in folder mode. The messages should come first, so that a combined stream reads in the order things happened.

Today the single-file path in Convert writes report.out to stdout, flushes it, and then writes report.err to stderr. RunBatch does the same for every report, flushing both streams. So the order is always output then messages. For convert that is probably backwards: the messages come from reading and converting the input, before any output exists. When both streams go to one terminal or file, a warning ends up after the text it is about.

I don't want to swap the order everywhere, because other commands that go through RunBatch probably want output first. Instead I'll add a per-report flag to FileReport that defaults to false, so every other producer keeps its current order. ConvertFile will set it to true. I'll also add a shared Print helper that writes the two parts in the order the flag asks for and flushes after each one. Both Convert and RunBatch will call it, so single-file and folder mode can't drift apart again.

Empty parts are harmless, because writing an empty string does nothing. A test should convert an input that triggers a message, capture stdout and stderr interleaved, and check that the message comes before the output in both single and folder mode. It should also check that another batch command still prints its output first.